When the program gets SIGTERM, SIGINT or SIGHUP, it saves unsaved edits and quits cleanly. A second watched signal during that handling kills it at once, and a hang-up counts as one. But a closing terminal sends SIGHUP twice, and a logout sends SIGHUP right after SIGTERM. Both then lose work. A repeated kill or Ctrl+C should still end the program at once. A hang-up arriving after the first signal should not.

Today onTerminationSignal puts every handled signal back to its default disposition with sigaction and byDefault, then writes to the pipe for the event loop. The sa_mask holds the others back while one is handled, so whichever comes next ends the process. That is right for a person who repeats kill or Ctrl+C. It is wrong for SIGHUP, which in the ordinary cases comes as a second copy of the same end: the shell's hang-up and then the kernel's, or a logout's SIGTERM and then its SIGHUP. So the decision belongs to the signal arriving second. I'll add a table parallel to watched that says whether a repeat of each signal insists. The handler then restores the default only for SIGTERM and SIGINT, and SIGHUP stays caught. Dropping SIGHUP from watched would be simpler, but then a lone hang-up would kill the program with no save.

Because SIGHUP stays on the handler, a later SIGHUP writes to the pipe again. Whether anything downstream treats that as a second delivery still needs a look. The unit test should check that SIGTERM and SIGINT are back at SIG_DFL after the first signal and SIGHUP is not, and that raising SIGHUP then is harmless. The program tests should cover "SIGTERM then SIGHUP" and "SIGHUP twice" ending with exit code 0 and the edit kept. The constructor's comment needs rewording too.